The feed-point code and its tests pass the operating segment around as a bare integer index. The scan treats 0, 1 and anything else as CW, SSB and band centre, while the all-bands check converts the same index into a different numeric code. Band check states are also plain integers with loose constants. Mixing up these encodings is easy and the compiler does not catch it. I want segments and band states to be proper types everywhere the main form, the scan, the reports and the run results use them. "No segment selected" should explicitly mean band centre, and the tests should read just as clearly as they do now.

Today `MainFormValues` holds `segmentIndex` as an int and `bands` as an array of ints compared against `kBandCounted`, `kBandOff` and `kBandGrey`. `ScanFrequency(int band, int segmentIndex)` picks a column of its own frequency table with a chained ternary: 0 gives CW, 1 gives SSB, and every other value, including 2 and -1, falls to the third column. The all-bands check goes another way. It runs the same index through a local `segmentCode`, which returns 1 to 3 for indices 0 to 2 and 0 otherwise, and then hands that to `SegmentFrequenz`. So there are two encodings of one idea, and nothing stops someone from passing a raw option index where a segment code is expected.

The root problem is that the segment and the band state are just ints. I'll switch the main form to `std::optional<Segment> segment` and band entries to `BandState`. The enums give names to the values, and the optional makes "nothing chosen" a distinct state instead of a stray -1. `ScanFrequency` then takes `std::optional<Segment>` and gets its table column from `ButtonOfSegment(SegmentOrCentre(segment))`. That way the fallback to centre is stated once and shared with the all-bands path, where `SegmentOrCentre(main.segment)` replaces `segmentCode`. I could keep the ints and just add named constants, but that still lets the two encodings drift apart. The fields are read in enough places (reports, run output, length context) that a type is the cheaper guard.

The edge cases matter. The scan's third column must still serve both an explicit centre and no selection, so `ScanFrequency(5, std::nullopt)` has to keep returning 14.25. Out-of-range bands still return 0. `PrepareScan` still skips the 50 MHz band and counts only entries equal to `BandState::Counted`, so grey bands stay excluded. In the all-bands check, a missing segment used to become code 0. It will now become `Segment::Centre`, which probably matches the old meaning, but I need to check what `SegmentFrequenz` did with 0 before I rely on that. Value-initialising the band array with `{}` should still give all-off, assuming `Off` is the zero enumerator, which I also need to confirm.

The tests are where the churn lands. With an enum class, brace lists like `{0, 1, 0, 1, ...}` no longer convert, and spelling out eleven `BandState::` names per row would bury the intent. So I'll add a small test helper, `Boxes`, in the shared test support folder. It turns an int list into a band-state array, and the feed-point, current-sum report and run tests can all include it. Single assignments like `m.bands[3]` use the enum name directly. Where a test read `segmentIndex = 2` it becomes `Segment::Centre`, and where it read 1 it becomes `Segment::Ssb`. The run result's segment becomes an optional `Segment` as well.

The tests should pin down the scan table lookup per segment: CW and SSB for 7 MHz, SSB for 3.5 MHz, centre for 14 MHz, and the `nullopt` fallback matching centre. They should also confirm that a scan with only the 50 MHz band counted, or with every band grey, produces no rows. The existing rising/falling and equal-sum scans must still give the same rows under the typed inputs.